When a DOM object is called late-bound through IDispatch::Invoke and a member fails, a script caller should learn why. Today it gets no readable reason. For example, calling createElement with the name "a b" should fail with DISP_E_EXCEPTION. The EXCEPINFO should carry the original scode and the engine's description ("not a valid element name"). Separately, parseError's errorCode and the schema collection's namespaceURI should serve as their interfaces' default members, as scripts expect.

The dispatch layer builds each interface's description from Members, and Invoke forwards calls to the vtable methods. When one of those methods fails, the engine already records an error object with a description. I need to check what Invoke does with a failure now. Probably it hands back the bare HRESULT and leaves EXCEPINFO empty, so the text never reaches a script. The fix belongs in the shared Invoke path rather than in each member. On failure, if the caller passed an EXCEPINFO, I read the current error info, copy its description and source into the structure, set scode to the member's HRESULT, and return DISP_E_EXCEPTION. I still need to decide what happens when the caller passes a null EXCEPINFO; returning the raw HRESULT there seems right. The caller owns the BSTRs, so the test frees all three. For default members, I add a GetValue helper to Members that registers a property get under DISPID_VALUE instead of the name's usual id, and use it for errorCode and namespaceURI.

The test extends EveryDomObjectBindsLateByName. It resolves createElement through GetIDsOfNames and invokes it with "a b". It then pins down three things: the return is DISP_E_EXCEPTION, failure.scode equals E_FAIL, and the description contains "not a valid element name".